The media module and the class that loads it still use an older naming style: the sound player and the library loader have a T prefix, and their methods and helpers (Play, Load, PlaySound, PrintMessage and so on) start with a capital letter. The code should follow the project's usual style of unprefixed class names and lowerCamelCase functions, so readers and callers don't have to switch between two conventions. The module's behaviour and its exported entry points must stay exactly as they are.

Today the module defines velmora::TSoundPlayer with a Play method that loads a source only when the url differs from the one already held. The exported VelmoraMedia* functions create, destroy and drive that player, and the print entry points call velmora::PrintMessage. On the application side, TMediaLibrary loads the module with QLibrary, looks up VelmoraMediaVersion directly and each other entry point by its string name through ResolveInto, and exposes Load, ErrorString, PlaySound, PrintWithDialog and PrintToPdf. Nothing is broken. The goal is consistent naming: SoundPlayer with play, printMessage, MediaLibrary with load, resolve, playSound and the rest, resolveInto for the helper, and defaultLocations, which is also the constructor's default argument.

I leave the VelmoraMedia* names alone because the loader finds them by string, and renaming them would break the lookup against any built module. The player is only an opaque pointer across that boundary, and the entry points are probably declared extern "C" by VELMORA_MEDIA_ENTRY, so renaming the C++ class should not change the exported symbols. That is why kMediaModuleVersion can stay at 1, though I want to confirm the macro before relying on it. The comments in the header that mention PrintMessage need the new name too. printMessage is declared and defined elsewhere, and every caller of TMediaLibrary and its methods, including tests, still needs a look and an update. A test should check that the module still loads and resolves every entry point under the new class names, and that playSound and printToPdf still behave the same.